Importing a damaged .xls file can bring down the whole program. The parsing library, given a corrupt workbook, may try to claim gigabytes of memory or read past its buffers, and it does so inside the running application, so one bad file from a user can crash it or make it hang. Any import should survive such a file. It should report the problem in the usual "无法读取Excel文件…" form, saying the file is damaged or too large, and it should stay within fixed bounds on memory and time.

Today ReadWorkbook opens the .xls with FreeXL in this process. Its messages come from a file-local Failure helper in the anonymous namespace, which produces "无法读取Excel文件“name”：reason", and OpenFailureReason maps FREEXL codes to reasons. FREEXL_INSUFFICIENT_MEMORY currently reads as "内存不足。", which misleads the user: it is the file that asks for absurd allocations, not the machine that is short of memory. Checking the library's inputs more carefully won't help either, because the overruns happen inside the library.

My plan is to run the parse in a child process, the helper vemo-workbook-reader, with limits on address space and time. A crash or runaway then takes down only the child. The in-process reader in this file becomes ReadWorkbookHere, and only the helper calls it. ReadWorkbook keeps its name and signature, so every import goes through the child without callers changing. The parent needs the same message text as the child, and so do the parent-side failures (timeout, crash, garbled reply). So Failure moves out of the anonymous namespace as WorkbookFailure, and I add DamagedOrTooLarge, which returns "文件已损坏或过大，无法导入。". The insufficient-memory code maps to that text too, so both paths say the same thing. Worksheet lookup in Workbook::Sheet also switches to WorkbookFailure.

The rest goes into code outside this file: process spawning, the reply format, the wait indicator and ServeWorkbookRead. Tests should feed the damaged fixtures to ReadWorkbook and check that each gives nullopt within the time limit, with exactly one "无法读取" prefix so no message gets wrapped twice, and with the parent's peak memory under kWorkbookMemoryLimit. A missing reader program should give a message that names it, and a bogus reader like /bin/echo should end in DamagedOrTooLarge rather than hang.